Stopping downloads is tied to how many engine slots are "live", not to how many downloads are actually running. Idle slots have to be coaxed out of being live, and the exposed counter is an offset atomic that tests adjust by hand. A stop should wait only for downloads really under way, return at once when none are, and still yield to a close request.

Today TransferThreadCount holds the number of live slots less one. A slot goes live with its first download and stays live between downloads. So StopDownloadsAndWait depends on WakeSlotWaits to make idle slots leave once RunState is 0 or more. It sleeps on the engine-wide event, which also fires for host places and SetRunState. That bookkeeping is awkward, and it is easy to get wrong by one. I would rather count DownloadUrl calls under way. The easiest way is a non-copyable guard that DownloadUrl holds for its whole run, with the last guard to go waking the stopper. A plain atomic left public would invite the hand edits the tests do now, so the header will expose a read-only count instead.

The count gets its own condition, separate from the engine event. I will add a call that wakes StopDownloadsAndWait to test RunState again, because a close request must still end the wait and leave its own value in place. SetRunState probably has to call it. WakeSlotWaits then only wakes network waits. Tests should cover several things. With two blocked downloads the count should read 2, a stop should abort both, and the count should be 0 afterwards. A stop with nothing running should return at once. A hand-held guard should keep the stop waiting until SetRunState with kRunStateClosing.